The struct that describes a CLI command (its name, synopsis, summary, details, options and positional-argument bounds) has a name that reads poorly beside its uses. The command table entry holds it in a field named `spec`, and the parser and help functions take a `spec` parameter. The wanted outcome is a clearer, consistent name for this description type and its field everywhere it appears. Argument parsing, help text and command behaviour must stay the same.

Right now each command module builds a `CommandSpec` local, such as `restart`, `cmd`, `download` and `erase` in `DeviceCommands`. It fills in the name, synopsis, summary, details and min/max positionals. `Command` pairs that value with a `RunFn`. `ParseArgs`, `HelpText` and `FindOption` all take a `const CommandSpec &spec`. I want to rename the type to `CommandDef` and the `Command` member to `def`. This is a rename plus one wording change to the "logged in to" line that `RunAt` prints. `ParseArgs` still checks `minPositionals` and `maxPositionals` the same way. `HelpText` still builds its usage and options text the same way.

Because the type is shared, every use has to move together. That covers the header declaration, the `ParseArgs` friend declaration inside `Args`, the parser source, and each module's commands function: discovery, config, channel, session and this device file. Any code that reads `command.spec` will probably need a look too, likely the dispatcher that calls `ParseArgs` and `HelpText`. A build catches any I miss. For tests, the help output and usage-error messages for a few commands should come out byte-for-byte the same as before.